The SQLite rowset test file also holds a test of the shortest-real text writer. That test has nothing to do with rowsets and does not use the rowset fixture. It runs about two hundred thousand seeded random values, each checked four ways against std::to_chars, so it slows every run of the rowset tests. It also makes the file pull in headers that only it needs. I want the rowset test file to test only rowset behaviour, run quickly and include only what those tests use.

Today, next to the fixture-based rowset tests, the file has a plain TEST named SqliteNumberTextTest. It calls kez::detail::WriteShortestReal and compares its output byte for byte with std::to_chars. The inputs are a few fixed values, including infinity, NaN, 5e-324 and 1e300, plus 200000 values from an mt19937_64. Each value is also checked at its two neighbours and its negation. A final check covers short buffers, where the writer must return null. This test is the only reason the file includes charconv, cmath, random and SqliteNumberText.h.

I could shrink the random loop, but the test would still not belong among rowset tests. So I take it out of this file entirely and drop the four includes with it. algorithm stays, because the file keeps it in its include list. ColumnTypesFollowSqliteAffinityRulesAndValuesReadAsText still reads reals back as text, such as "6.25", so values written through a rowset keep some coverage. It does not cover NaN, infinity, denormals or the null result when the buffer is too small. I still need to check whether WriteShortestReal has its own tests elsewhere, or whether it should get a smaller dedicated one, so those edge cases are not left untested.

This fits the other tidying in the test support and catalog tests, where I am shortening comments, inlining a helper and changing some of what the catalog test asserts. After the edit, the remaining rowset tests should build without the dropped headers and pass unchanged, with Errors() still empty where they expect it.